The main window has no way to react to the notification-area icon: a left click on it does nothing. The exercises also have rough edges. A test needs a fresh random colour target when it starts and after every right answer. An answer handler that waits for a sound to finish can act on an exercise the user has already left.

Today the main form's services hold only the program folder and the sound player. The form has click handlers for the file and tray menus, but nothing for a plain left click on the tray icon, and it keeps no state for the exercises beyond Form1State. I'll add an optional, non-owned TrayService pointer to Form1Services. Keeping it a pointer that may be null, like the player, lets the form run without a tray, and every use has to check it. A tuopan_Click handler handles the left click. A private pinWindow helper is probably needed to raise or restore the window from it.

For the exercises, which live in a separate source file, I'll add a RandomColours member. It is reseeded when a test starts and after each correct answer, then asked for an index from 0 to 15. I'll also add a selection counter that goes up whenever one of the three exercise entries is chosen. A handler that blocks on playForExercise can compare the counter before and after, so it does nothing if the exercise changed while it waited. Tests should check that a stale handler does nothing, that targets stay within 0..15, and that the form copes with a missing tray.